Several commands (url, ical, fetch) each repeat the same steps to find the settings file and read it if it exists. Each copy can drift from the others. They should share one way of getting settings, and each command should behave as it does today.

Today Url declares an empty SettingsRecord and asks SettingsFileOption for the path, returning kExitFailure when it gets nothing. It then reads the file with ReadSettingsFile only if FileExists says it is there. Ical does the same, and CommandSettings for fetch does it too, over a record already seeded by SetPaths and with the option names "settings" and "hosts". I want one helper in the shared CLI code, SettingsOption, that returns an optional SettingsRecord. It takes a base record, which defaults to empty, and the option list, which defaults to "settings". That lets CommandSettings pass its path-seeded record and keep the older --hosts name, so it does not need a separate variant.

In Url I bind a const reference to the returned value, and the code after it stays the same. Two cases must keep working. A named file that does not exist still fails, with the message on err. A default file not yet made still leaves the base as it was. Tests should check both for url and ical. For fetch, a test should check that --hosts still works and that the SetPaths values survive when no settings file exists.